When the cij command is given a --grains file, the grains are averaged with isotropic sample symmetry unless the user passes --sample-symmetry. This throws away the measured texture and gives the result for a random one. A grains list carries no sample symmetry, so by default it should be averaged as-is, treating it as triclinic. The help text for --sample-symmetry should say so.

In RunCij the symmetry starts out isotropic, or takes ctx.SYMMETRY when an ODF is loaded, and then --sample-symmetry overrides it if it was given. A grains file never sets it, so it stays at the isotropic default. Isotropic averaging of a finite orientation list randomizes it, so the texture the user supplied has no effect. I'll set symmetry to 10 when o.grains is non-empty, which I take to be the triclinic code. That goes after the ODF branch and before the --sample-symmetry override, so an explicit choice still wins. I should confirm that 10 really is what SampleSymmetryCode returns for triclinic.

Putting the default on the grains case is better than changing the global default, because ODF input keeps its own symmetry and plain input with neither ODF nor grains stays isotropic. The default_str for the option also needs to describe the new precedence. A test should check two things: a textured grains file gives anisotropic Cij with no flag, and passing --sample-symmetry isotropic still brings back the isotropic average.